In the atlas viewer, where the slots of two high waters overlap (a diurnal port's two close high waters, or a mixed tide's unequal ones), stepping through the charts jumps back and forth: a Pensacola atlas went 15:20, 12:20, 15:20. Each press should move exactly one slot in slot order, showing each slot once and never turning round, including when paging past the ends of the computed period.

Today `pageBy` clamps `m_pageFirst + step`, sets `m_start` to that slot's time and calls `turnToStartDatePage`, which probably places the page by time. Where slots overlap, a slot can come before the one ahead of it in the list. So the page that holds a time is not the page one slot on or back, and the viewer bounces. I want `pageBy` to move by slot index. It should keep the target page whenever that page stays inside the period with the margins `FindStartPage` keeps: at least six slots before it and seven from it on, so 6 <= first <= count - 7. For that I am declaring `PageLiesInPeriod(first, count)`. Small counts such as 6 of 12, and 0 of 0, must come out false.

When the page leaves the period, the period has to be computed again around the page's first slot, and that same slot must then start the page. Matching on time alone is not enough, because two charts can share nearly the same time. So `FindSameSlot` matches on the chart and a time within half `kMinimumSlotSpacingHours`. The same chart's slots of two high waters lie hours apart, so at most one can match. If nothing matches, I fall back to `turnToStartDatePage`. Tests should pin down matches a minute off, no match two minutes off or for another chart, and the bounds of `PageLiesInPeriod`. A viewer test should step past each end over several ports and check that every slot appears once.